When the game asks two questions in a row, the second box opens the instant the first one closes. A screen reader then treats the new box as already known and does not read it, so a pupil who relies on speech never hears the next question or message. Every box that follows another should be announced like the first one. The end-of-game sound should also be checkable in tests, including the fallback bell when no sound can be played.

Today `QtBoxes::message` and `QtBoxes::input` build and run their dialog immediately. The screen reader hears about the closed box, and the key that closed it, a little later. By then the new box is already the active window, so nothing is read. I want to remember when the last box closed, and make the next box wait out the rest of a fixed pause. I will set that pause at 400 ms. A first box, or one that comes well after the last, opens at once.

A plain sleep would block the event loop, and probably also the accessibility events I am waiting for. So I run a local `QEventLoop` with `ExcludeUserInputEvents`, ended by a single-shot timer. That lets events flow while stopping stray keys from reaching the old window.

The owner becomes a `QPointer`, so a destroyed owner falls back to the active window instead of dangling. `QtSystem::beep` still calls `QApplication::beep()` directly, which a test cannot see. I will inject a bell function instead, and the caller must pass `QApplication::beep`; that construction site needs a look. `SoundTheme` moves into this header, next to a `NoSoundTheme` default, replacing the `desktopSoundTheme()` factory. Whoever used that factory has to pick a theme explicitly now. The libcanberra theme can also resolve all of its functions once, when it opens.

For tests, `whenOpen` can no longer answer on a zero timer. It must poll until a modal widget appears. `endSound` should check that the bell rings once when the theme fails and never when it plays.